The alarm editor's volume and fade-in controls need behaviour that can be relied on and is covered by tests. An alarm's day file may hold values that mean nothing, such as a volume above 100 % or an absurdly long fade. Opening such an alarm should show what those values amount to, and saving an unrelated edit must not quietly rewrite them. Chosen values must be saved exactly. The editor's play button should sound the way the alarm will start. A fade length written by hand that the editor's list does not offer should still appear as it is.

The test suite checks the alarms window in several ways: it edits the week, it never writes over a hand edit, and its tab order follows reading order. Nothing yet checks the volume and fade-in fields of the per-alarm editor. The focus-chain list for the editor already contains a spin box line edit and "Combo3", so the controls are probably there. What has no guard is how they handle odd file contents and what they write back. That is the gap I want to close, and I will fix whatever in the editor the tests turn up.

The awkward case is a file with VOLUME=150 and FADESECONDS=100000. The editor should show what the alarm will actually do: a volume of 100, and a fade of "As in Options", because a fade that long is treated as meaningless. Displaying those values must not count as changing them. If I only move the time to 08:15 and press OK, the day file should still carry the original two lines byte for byte after REASON, TIME and MUSIC. The alternative is to write back whatever the widgets hold. That is simpler, but it would replace a hand edit with the clamped value, and the existing hand-edit test already says the window must not do that. So the editor probably has to remember the file's own values and write a field only when the user actually touches it.

The second pass covers real changes. I set the volume to 40 and the fade to "30 s", and saving should produce VOLUME=40 and FADESECONDS=30 in that order. Before saving, the play button should preview the alarm as it would ring. With a fade, that means starting at a tenth of the chosen level, so the fake sound's volume should be 0.04. I compare with a small tolerance rather than exact equality, because the value is a floating-point product.

The third case is a fade the list lacks. I rewrite the day file by hand with FADESECONDS=20 and call lookNow on the alarms. The editor should close, and when it is reopened the fade box should read "20 s". Dropping the value to the nearest listed entry, or to "As in Options", would lose the user's own setting. So the editor probably needs to insert the entry when it is missing, while still telling that case apart from a meaningless value like 100000. Where the line falls between the two is the editor's to decide. The test only pins down one value on each side.

Supporting pieces: the test file needs the QSpinBox include. The editor's name table is reached through alarmEditorNames as edit.volume, edit.fade and edit.play, and it still needs a look to confirm those names exist for the widgets. The tab-order expectation for the editor keeps exactly the same twenty names in the same order. It is just laid out one per line, which the formatter seems to prefer for a list this long. In the Options tests, the sound box with its muted-output choice, default fade and music pause is checked separately. It writes WHENMUTED, FADESECONDS and PAUSEMUSIC to Chimewell.ini, which is the source "As in Options" refers to.

Each step waits for the editor to close with QTRY_VERIFY before selecting row 0 again, so the edits never overlap with a stale dialog. Between them, the three checks fix the display of out-of-range values, the preservation of untouched fields, the exact saved form, the preview level, and a hand-written fade that survives a reload.